An owner's Notification(opInsert) fires while the new component is still inside the base constructor, so it sees a bare TComponent and not its real class. Removal and free notices likewise come from the base destructor, after the derived parts are gone. Owners, free-notification clients and forms need to see the component whole in both cases. Components should join their owner only once fully built, and leave (with their notices) while still intact. Owned children should be freed the same way. Forms' OnDestroy should run at that point too.

Today the TComponent constructor calls AOwner->InsertComponent(this). That means the owner and its components get opInsert during base construction, when ClassName and any virtuals still report TComponent. The destructor runs Destroying, tells the free-notification clients and leaves the owner, all from ~TComponent, after the derived destructors have already run. DestroyComponents calls RemoveComponent and then delete. So the removal notice also comes before the child has begun tearing itself down, and never through its own hooks.

I'll move the work into the two-phase hooks. The constructor only records owner_, so GetOwner answers at once. AfterConstruction takes owner_ out with std::exchange and calls InsertComponent, which sets it back and lists the component. BeforeDestruction calls a Release guarded by released_. The destructor calls Release too, so a plain delete still does the cleanup, but late. DestroyComponents then just calls Free on the last child, and that child leaves through its own BeforeDestruction. Forms chain inherited in AfterConstruction, and DoDestroy moves into BeforeDestruction, guarded by exchanging created_. The header's Free has to go in favour of the TObject one, and operator new becomes private so that only Create can build components.

One edge case: if a constructor or AfterConstruction throws, the component may have an owner recorded but not be in the list. RemoveComponent must therefore check components_ and not trust owner_ alone. Tests should pin down that the constructor sees the owner with no count change yet, and that insert and remove notices carry the subclass's ClassName. They should also check that frees still go last first.